The scaling, decimals, magnitude-class and duration rules currently live inside the live readings presentation. The archive side needs the same rules, but the only way to reach them is to pull in the live module. The language is also passed around as a bare int, and two parallel definitions of Russian and English exist, one in the live presentation and one in the app state. I want one shared home for these rules and a single language type used by both the live presentation and the app state. The texts produced must not change.

Right now the presentation header declares `russian`/`english` as int constants. It also declares the `Scaled` struct with `scaleMicro`, `readoutDecimals`, `magnitudeClass`, `formatDuration` and `dayWord`. None of these is specific to the live view: scaling micro to milli to whole units, the 3/2/1 decimals rule and the day/hour/minute text are what the archive needs too. Meanwhile the app state has its own `enum Language : int { russian = 1, english = 2 }` and stores `language` as a plain int. So two definitions of the same values exist, and every signature accepts any integer.

I'll move the number rules and the duration text into a shared text area: scaling, duration, number_text, and a language header holding a scoped `Language`. The live presentation will pull names in with using-declarations, so the call sites don't change. An alternative would be to have the archive include the live header. That drags the live module into the archive and keeps the int language alive, so I'm not doing it. `pick`, which was private to the presentation source, becomes shared as well. The app state switches to `text::Language` with a `none` default. That preserves today's "0 means not set" meaning, and the comment should still say that values other than Russian and English give Russian texts and no messages. I need to check that prog.ini reading still converts the stored number into the enum.

Behaviour must stay identical. `byLanguage` still picks index 1 only for English. `unitText` and `thresholdText` only change their parameter type. The header comment keeps the rule that a language other than 1 and 2 writes only language-independent text. `dayWord(21, russian)` still gives "дней", because the rule counts days rather than looking at the last digit. Scaling must still choose the unit before rounding.

The fixedText, MagnitudeClass and FormatDuration tests move with their functions into tests for the text area, with cases unchanged: the rounding table with comma and battery precision, the magnitude boundaries including 2147483647, and the Russian plural forms. The live tests keep Scaling and ThresholdText, using local `russian`/`english` aliases of the enum. Other includers of the old live number_text header probably need updating too.